Download with verify can fail right after a module download. The device may restart and not yet answer which protocol it uses, so the read-back upload fails even though the write worked. Verification should read back by the same protocol the download used.

Today Upload on the CLI device link always calls StartUpload, which asks the device for its protocol and then uploads by that protocol. Verify calls it right after the download, with only a bool saying whether all modules count. A device that restarts after a module download may not answer the protocol question yet, so the verify upload fails or times out. The download itself was fine, yet the run reports an error and returns 1.

I'll let Upload take an optional protocol that defaults to 0. kModuleProtocol goes to StartModuleUpload, kSimpleProtocol to StartSimpleUpload, and anything else keeps the old StartUpload path. Plain upload callers stay unchanged this way. Verify then gets the int protocol instead of the bool, works out allModules from it, and passes it on to Upload. RunDownload passes protocol straight through.

A test should pin down two things. Verify after a module download must not ask the device for its protocol. A default call must still do so.